The logic that trims a trace to a time window is private to the SDS reader. Nothing else can use it, and it cannot be tested on its own. Other code that holds traces in memory and needs a window of them would have to copy that logic or reread the archive, and a copy could easily pick different boundary samples. I want a public way to cut an in-memory trace to a half-open time window, with exactly the sample selection the SDS reader uses, so both paths agree and the boundary behaviour can be tested directly.

Today `read_sds` loads whole traces and trims each with `cut`, a helper in the anonymous namespace. `cut` converts the window edges into sample indices from the trace's `start_us` and `rate`. It takes the ceiling of the offset in samples minus a slack of 1e-4 of an interval, which absorbs the microsecond rounding of record times. It clamps the first index at 0 and the end index at the sample count. If the range is empty it returns false and leaves `out` untouched; otherwise it fills `out` from `slice`. The rule is subtle and correct, but it is locked inside this file.

I don't want to duplicate it anywhere else, because two copies of the slack and ceiling arithmetic would drift. I'll move the function out of the anonymous namespace and give it a more descriptive public name, `cut_window`. Its body stays as it is, and `read_sds` calls it under the new name, so the reader behaves the same. The function needs a declaration in the module's header next to `read_sds` and `sds_path`. It depends on `slice` and `kMicrosPerSecond`, so I need to check that those are visible wherever the declaration lives. Any callers elsewhere that reimplement windowing should probably switch to this function, but I still need to look for them.

A test should pin the half-open semantics. A sample lying exactly at `start_us` is kept. A sample exactly at `end_us` is dropped. A record time off by a rounded microsecond still selects the same sample because of the slack. A window that starts before the trace or ends after it is clamped, not rejected. A window entirely outside the trace, or one where end is not after start, returns false and leaves the output trace unchanged.